The microphone test fixture's byte pattern repeats well within the 512 KiB file. So if the sound layer restarts or loops the file partway through, the tests cannot tell. The file content should have no repeat shorter than the file, so a restart is visible.

MicrophoneBytes builds 512 * 1024 bytes from (i * 13 + i / 253) & 0xFF. That looks irregular, but it is periodic. After 253 * 256 = 64768 bytes, the 13 * i term is unchanged mod 256, and i / 253 has gone up by 256, which also vanishes under the mask. So the pattern repeats every 64768 bytes, several times over the file. A test comparing captured audio against these bytes would pass even if the reader jumped back to the start, or to any multiple of that offset. That is exactly the failure I want the tests to catch.

Tweaking the constants of the formula would only move the period. Instead I use a small 32-bit linear congruential generator with a fixed seed of 12345 and take bits from x >> 16 for each byte. The output stays deterministic and cheap, and its state period is far longer than the file, so repeats at any offset are probably avoided. I add <cstdint> for uint32_t. Tests that compare against MicrophoneBytes() should pick up the new content as long as they call it rather than hard-coding bytes, which still needs a check.